In the timer test suite, the fixture struct for the class-record timer test is called Spec. That name collides with TimerSpec and its SpecTimer in the same lines, and it says nothing about what the object does. Give it a name that describes its role, so the test reads clearly and the logged entry is easy to tell apart.

Right now the SpecTimerUsesItsClassRecord test defines a struct Spec. Its tick() logs "spec" and terminates the multiplexer, and its static TUpdatespec record pairs &Spec::tick with a period of 25. The test arms a TimerSpec<Spec>::SpecTimer<&Spec::TUpdatespec>, runs the loop, and expects "spec@25". Spec appears next to TimerSpec and SpecTimer, so the word does three jobs at once. I'm also renaming SpecTimer's template parameter from spec to record in the header, since it points at a Record. I'll rename the fixture to Refresh, which fits a periodic update, and rename the local from s to r. I'm leaving the static member name TUpdatespec alone, because it is the record's identifier and this naming cleanup is not about it.

Behaviour should not change. The record still pairs tick with 25, and the test still checks that the timer takes its period and action from the class record. The logged string changes to "refresh", so the expected entry must become "refresh@25" in the same edit, or the test will fail on the label alone.